Transvane_D3DXLoadSurfaceFromMemory_9 does not behave correctly with a source rectangle. When a caller asks for only part of an in-memory image, such as the lower-right 2x2 of a 4x4 A8R8G8B8 image, the destination should get exactly those texels, and should get them at the given destination rectangle. A source rectangle with negative coordinates should be refused with D3DXERR_INVALIDDATA, not read. Games use this path to copy sub-regions of atlases and sprite sheets, so wrong offsets or unchecked bounds show up as corrupted textures.

The loader probably treats the source pointer as the start of the region, or ignores the rectangle's left and top when it walks the rows. It may also check only the width and height and never the sign of the coordinates. The fix is to work out the start of each source row as base + top × pitch + left × bytes-per-pixel, and to copy width × height texels into the destination rectangle. Before any read, it should reject a rectangle with a negative left or top. A rectangle that is inverted, or that runs past the image, should be rejected the same way. I will check whether the function is handed the image height, and if not, how far bounds checking can go. Clamping a bad rectangle quietly would hide mistakes in the caller, so a bad rectangle returns D3DXERR_INVALIDDATA and changes nothing.

For the test I will build a 4x4 A8R8G8B8 image whose texels hold their own index in the low bits with full alpha. Reading then shows plainly which source texel landed where. I will create a managed 4x4 texture and take level 0. I will load from {2,2,4,4} into {0,0,2,2} with D3DX_FILTER_NONE and a pitch of 16, and expect D3D_OK. Then I will load again with a source rectangle whose left is -1 and expect D3DXERR_INVALIDDATA. Last, I will lock the level read-only and copy out the first two texels of rows 0 and 1, stepping by locked.Pitch and not by a fixed 8 bytes. They must be 0x0A, 0x0B, 0x0E and 0x0F with alpha FF.

This also checks that the refused call writes nothing, because its own rectangle, {-1,0,2,2}, would have produced different texels at the top-left. I will release the surface level before locking the texture, so no extra reference stays alive.